The flat `framework/`, `ui/` and `reference/` header directories are being split into topical subdirectories: data and session, form, browse, input and window, and pattern, rates and dict. This goods catalog source still includes the old flat paths. It has to point at the new locations so it keeps compiling with the rest of the tree.

This file includes the catalog, netlib, xparam, xtools, refpattern_internal, block, browse, form, form_supl, keys, kind_support, list and messages headers by their old flat paths. The headers are being moved into subfolders, so each include needs its new path. The mapping has to match what the sibling nomm and taxes sources use: catalog and netlib go to `framework/data`, xparam to `framework/session`, xtools and keys to `ui/input`, block, form, form_supl and kind_support to `ui/form`, browse and list to `ui/browse`, messages to `ui/window`, and refpattern_internal to `reference/pattern`. The `goods/` and `platform/` includes stay as they are.

I only rewrite the include paths. Their order stays the same, and so does everything after them from `namespace vd::nomm` on. Forwarding headers at the old paths would be the other route, but the other sources rewrite their includes directly, so I do the same. Whether list and messages really live under `ui/browse` and `ui/window` still needs a look. The build is the test: this file must compile and link with no stale include paths left behind.